The response screening already bounds size, nesting depth, attributes per element and namespace declarations. It does not bound the total number of elements and attributes in a message. Something that small in bytes but full of tiny elements can still make both parsers allocate far more memory than its size suggests. I want a total node bound, and I want a realistic large honest login to stay accepted under it.

The screener walks each tag, counts its attributes and namespace declarations, and checks depth and the per-tag resolution cost. Nothing adds up elements and attributes over the whole message. Each one costs the parsers a node of a few hundred bytes however short its text, so memory grows with the node count and not with the byte count. I'll keep a running count in the scanner: one per element plus its attributes, declarations included, checked once the tag has been scanned. Past kMaxNodesPerMessage it reports "too many elements and attributes" at the tag's start. Text content must not count. Scanning the whole tag first keeps the existing attribute and stop-scan handling unchanged. The header comment of screenResponseText needs to mention the new bound.

The bound must not refuse honest traffic. So besides the screening tests (one node under the bound passes, one child past it fails at the last child's column, text of the same byte size passes), this login test signs about 1.5 MB of attributes, each with a name format, a friendly name and one value. It expects the login to be accepted, every attribute to be handed out (count plus the two the base already has), and one sampled value to come through intact.